The pack tests only cover small, hand-made archives. Nothing shows that the game's real resource archive survives an unpack followed by a repack unchanged. We want a test proving a byte-identical round trip once the art is complete, so the packer can be trusted on the shipped file.

The existing Pack tests exercise unpackArchive and packAssets on small synthetic inputs in a temp root. They check refusals, such as damaged archives or names that leave the folder. None of them touch the real archive at TEST_RES_PATH. A subtle ordering, padding or header difference could therefore slip through as long as the tiny cases pass. The strongest check is end to end: unpack the real file, pack the folder back, and compare bytes exactly. Hashing would hide where things diverge, and a per-entry comparison would miss header and layout drift.

The assets are not finished yet, so the test reads the first two bytes as a little-endian count. It skips with a message when that count is below 114. When it is 114 or more, it expects exactly 114 files in the unpacked folder. If unpacking or packing fails, it reports the error string. Packing back probably depends on a stable file order, so that is what the equality check pins down.